When a check runs, the record of the site's files (what each path is on disk now, so that a later move by another program can be told) is built only after the whole load has finished. Walking the tree and stat-ing every node then runs after the links are read, while the report is being made, and so it adds to the check's time. The record should be built alongside the reading of the links on a core of its own. It should still be written only when the load ends well, and writing it should behave as before.

Today RememberSiteFiles does everything in one step. It opens an AtomicFileWriter on FilesRecordPath, writes the header, walks ForEachMark to append each node's device, inode, size, kind and path, keeps those lines of the last record whose path hash is gone but whose inode is still here, and commits with mode 0644. The check calls it in a std::async after LoadSite returns. The lookups are the costly part, and they only need the tree, not the links. So they could overlap LoadLinks, but only if building the record is split from putting it in place, because a load that fails must leave the old record alone.

I am turning the body into a constructor of a small SiteFilesRecord class. It holds the writer as out_ and fills it, and Commit() does the write with 0644. RememberSiteFiles stays as a one-liner that builds and commits, so any other callers still work. In the check, a std::optional<SiteFilesRecord> is emplaced from a new LoadOptions::besideLinks callback. LoadPasses starts that callback with std::async after TreePasses and joins it whatever LoadLinks returns, because a failed load clears the tree and the thread must not outlive it. The later async then only commits, and only if the record exists. I am not moving the commit into the callback, because that would replace the record even when the load is cancelled.

Edge cases: if the tree passes fail, the callback never runs and record stays empty, so Commit is skipped. Whatever the callback throws, such as running out of memory, surfaces from get() as the load's own failure. A test should check that a cancelled or failed load leaves the earlier record unchanged, and that a good load writes the same lines, including kept witnesses, as before.